When a new page of product tiles loads below the visible part of the shop view, every tile asks for a repaint as soon as its scaled cover arrives, even though nobody can see it. This wastes UI-thread time. Off-screen tiles should only be painted once they are scrolled into view.

Today ProdLogoWidget calls update() on two paths. The first is in _scaleCover, when the scaled pixmap is already in the scaledCovers() cache. The second is in _coverScaled, when background scaling finishes and the cover's cacheKey still matches. Both set _coverPix and _coverKey and then ask for a repaint with no condition. When a fresh page of tiles is appended below the viewport, each tile that gets its cover asks for a paint. That probably costs a pass of the UI thread for pixels that are not on screen.

I want both paths to go through one small helper that calls update() only when visibleRegion() is not empty. I don't need to queue a deferred repaint. The pixmap is already stored, and Qt itself paints a widget when scrolling exposes it, so paintEvent will pick up the cached _coverPix then. The helper also has to be declared in the header. A test should load a widget outside the viewport's visible area, feed it a cover, and check that no paint happens. It should then scroll the widget into view and check that it paints with the cover. A visible tile should still repaint right away.